The test that opens every registered window only really checks views. Every other window counts as passing as soon as it opens and closes. That made sense while the about box was the only such window. Now dedicated table windows, such as the ACL mask and rule tables, are being registered, and a window that never finishes reading, or that shows nothing but empty or "(NOTDONE)" values, still passes. The test should wait for each dedicated window to finish reading. It should then require a successful read status and real values on screen. The about box should still only open and close.

Today the modal stepper in OpensReadsAndCloses treats every entry whose kind is not View the same way. It records the caption and returns true at once, so the dialog closes before anything is read. For views it waits until a StatusBar carries text, then calls ShownValues. That function counts list rows and visible line edits and combos, plus how many of their texts are neither empty nor "(NOTDONE)". After the run the test asserts shown.values > 0 for views. Non-views are only checked for their caption.

Dedicated windows are built on a DedicatedForm base; TableForm derives from it and binds a ListView plus key edits. They do not read the same way views do. Their state is exposed through Idle() and StatusText(). So in the non-view branch I cast the dialog to DedicatedForm. If the cast fails, as it does for the about box, I keep returning true. If Idle() is false, I return false so the stepper keeps pumping until the bindings settle. Once the form is idle I set a dedicated flag, take the status from StatusText(), and snapshot ShownValues. I'd rather use the form's own idle flag than scrape a status bar. A table window may not have a StatusBar, and its text may appear before every binding has finished.

The harder part is deciding what "shows values" means. ShownValues lumps every ListView together, visible or not, with the fields. A TableForm copies the selected row into its edits, and some windows probably keep hidden lists, such as charts they fill on demand. Because of that, a non-zero total could come entirely from field defaults or a hidden list while the table itself is empty. So I add counters alongside the old ones and keep rows and values as they are, so the view assertions don't change. The new counters are visible lists, their rows, their real values, and real field values. A hidden list still adds to rows and values, but not to listRows or listValues.

The per-kind assertion follows from this. When a dedicated window has at least one visible list, that list is its content. It must then have more than zero rows, and more than zero of its values must be real. When it has no visible list, only a form of fields, at least one field must hold a real value. I'm not demanding values from both. A table form with an empty selection may show blank edits, and that is legitimate.

For status I expect StatusText() to start with "Get: Ok!". I assume that is the prefix the bindings write after a clean read. I should check the exact text against the binding code before relying on it, because matching only a prefix leaves room for suffixes like counts.

The edge case to think about is a window whose Idle() never becomes true. The stepper would then keep returning false. I expect its existing timeout handling to turn that into a failure rather than a hang, but that still needs a look. Apart from this, the test file only needs the DedicatedForm include. Registering the ACL tables and the screenshot providers happens elsewhere.